The test builds its own accepted read-out image inline, with "OK" markers at both ends of every packet, a mode byte per slot and a valid mark on every other slot. That duplicates knowledge of the packet layout that a shared demo image used elsewhere likely also encodes. The test should reuse the shared image instead, so both stay in step when the record format changes.

Right now the test file defines a local AcceptedImage that fills a record::ReadOutBuffer slot by slot. Through record::PacketOf it writes 'O' and 'K' at offsets 0–1 and at kTailMarkerOffset, sets kModeOffset to slot % 8, and sets kValidMark at kValidMarkOffset on even slots. The Rig then seeds its kept buffer with that image. The trouble is that the test carries its own copy of the RecordPacket layout. If a shared demo image, probably sim::DemoImage in DemoImage.h, already produces a handler-accepted image, the two copies can drift apart without anyone noticing.

I am dropping the local helper, including DemoImage.h, and initialising kept with sim::DemoImage(), with a short comment that it stands for results read before. Before that, I still need to confirm that DemoImage really yields an image the handler accepts, with "OK" markers in every slot. The tests depending on Rig should keep passing unchanged. Anything that asserts specific slot contents, such as the even-slot valid marks or the mode values, needs a check against what DemoImage generates. The build setup also probably needs the sim sources linked into the test target.